The removal script exported from the staging list runs whatever `awk`, `rm`, `pwd` or `cat` it finds first on the caller's PATH. Many PATHs hold "." or an empty entry, which means the current folder. The script enters each item's folder to remove it, so a file with one of those names, there or in the folder the script is started from, would run instead of the system program. The script should always use the system's own programs, whatever PATH it is started with and under every supported shell. Every item should still be removed and the exit status should be 0, including when one user runs it over another user's folders.

Today `StagingExport::shellScript` writes a header, then a comment and a function that checks each line's item when it runs, then three lines per item: the comment, the size and an `rm -rf --` with the quoted path. Nothing in it fixes how command names are looked up, so they resolve through the PATH the shell inherited. When that PATH has "." or an empty entry, both of which mean the current directory, the lookup depends on where the shell stands at that moment. The script changes into the folders it removes from, so the current directory moves into the staged tree. Whoever owns that tree decides what `rm` or `awk` means there. The folder the script is started from has the same problem.

One fix is to write absolute paths such as `/bin/rm` at every call. That spreads the assumption across the whole generator and the checking function. It also breaks where a tool lives in `/usr/bin` but not in `/bin`, and `awk` is often only in `/usr/bin`. Another is `command -p`, but that would have to wrap every call, and I don't want to rely on it working the same way in every shell we test. Removing "." and empty entries from the caller's PATH is harder to get right and still trusts the rest of it. The simplest approach is to set the script's own PATH once, right after the header and before anything runs, to `/usr/bin:/bin`, and export it so child processes get it too. I'll add a comment line saying the programs are the system's own, whatever PATH the script was started with. Every command after that, including those inside the function, resolves the same way. This does assume the needed tools sit in one of those two folders, which is probably true wherever this runs.

Since the line goes directly after the header, the test that checks the header with `starts_with` has to expect the comment plus `PATH=/usr/bin:/bin` and `export PATH` right after it. The `ends_with` check on the items should not need to change. The script for an empty list is checked in that same test, and I still need to look at whether its expectation has to include the new lines.

The new test plants executable `awk`, `rm`, `pwd` and `cat` scripts in three places: `work`, where the shell starts; `tree`; and `tree/inner`. This covers both the starting folder and the folders the script walks into. Each planted program appends to a shared `ran` file, so running any of them leaves a trace. Each place also gets an item to remove. The test tries several caller PATHs: "." in front, a leading empty entry, an empty entry in the middle, and "." behind a nonexistent folder, so it does not stop at the first entry. It runs all of them under every shell in `shells`.

It also runs across users: as root it goes through `testing::runUnprivileged`. The folders are opened to everyone and the items made writable so the unprivileged run can remove them. That matches the case where the planted files belong to the folder's owner and someone else runs the script. The test skips when it isn't root, and also on status 100, which means it could not drop privileges.

The assertions pin down three things: `ran` never appears, the exit status is 0 with stderr shown if it isn't, and every staged item is gone. Status 99 stands for an abnormal exit. A `SCOPED_TRACE` names the shell, the PATH and whether the run was across users, so a failure points straight to its case.